When the tray program owns a switch on the session bus, the MQTT bridge does not follow it. The bridge does not notice the owner arriving or leaving. It also misses the owner's state changes and the owner losing or regaining a switch, so Home Assistant shows stale state and availability. The bridge should track the owner live.

Today the bridge reacts only to broker messages, hot-plug device changes and stop signals. PublishState asks the device for its state and publishes ON or OFF as retained. If the device does not answer, the last published state stands. A switch reached through the owner therefore goes stale whenever the owner changes it. The bridge also does not listen when the owner tells on the session bus that it has gone away or lost the switch. I am adding three entry points to Bridge. OwnerChanged re-examines every served switch: it lets go of ones held through an owner that no longer has them, and it tries to hold those not held. StateChangedAtOwner publishes the state the owner reports. ConnectionChangedAtOwner lets go of the switch or takes it.

For StateChangedAtOwner I add a PublishState overload that takes a known value, so the bridge does not query the device again. The query path then calls that overload. One edge case: a switch the owner lost may have been lent to another program, so I must not grab it on disconnect. It waits for the next device or owner change. The main loop needs the owner watch's descriptor and timeout added to poll. It also has to call Process every iteration, because requests sent through the owner can queue signals that arrive with no readiness on the descriptor. Tests should pin down the following. A state event publishes the retained state only for owner-held switches. Disconnect lets go of the switch without re-holding it. The owner vanishing releases its switches and the bridge retries holding them.